Creating a font handle, or touching a stock font for the first time (which happens when a device context with no selected font is first used), currently resolves the actual face right away. That lookup is costly, and it is paid even for fonts that are never measured or drawn with. Font creation and first use of the stock fonts should be cheap. The face should be resolved only when text is actually measured or drawn. The font's metrics and rendering must be unchanged once that happens.

Today `CreateFontIndirect` builds its `Obj` with `SharedFont(lf)`, and `StockFont` builds each stock entry with `RealiseFont(lf)`. So both resolve a `QRawFont` face, its hinted copy and the metrics at the moment the handle is made. Callers that create fonts and throw them away, or code that merely makes a stock font to fill `dc.st.font`, pay for a face lookup they never use. The fix I want is to defer that work. The object should hold only the requested `LOGFONT` until something actually needs the face.

I'll add a `realised` flag to `FontObj`. It defaults to true, so any existing construction path keeps its meaning. A small constructor will store just `lf` and clear the flag. `FontOf(Dc&)` is the point where measuring and drawing get the font, so that is where realisation goes. If the object's font is not yet realised, I replace `o->font` with `SharedFont(o->font->lf)`. Because the handle's object now points at the shared, realised instance, later lookups skip the work, and identical requests still share one face. That seems better than filling in fields inside the placeholder: swapping the pointer keeps sharing intact, and it never half-updates an object that something else might hold.

The risk is any code that reads `tm`, `plain`, `hinted` or `xScale` straight from the object without going through `FontOf`. A likely example is a GetObject-style query or a font-metrics query on an unselected handle. Those paths still need a look, and they may need the same realise-on-demand step. Reading `lf` stays fine without realisation. A test should create a font, select it, and check that the text metrics and extents match what eager realisation produced. It should also check that the stock system font behaves the same on a fresh context.